Progress percentages are computed in more than one place: the HTTP transfer rules have their own helper and package downloads have another. Each has its own tests. There should be one shared percentage rule for every long operation, exact even for very large sizes, so progress reporting behaves the same everywhere.

Today HTTPGetRules::ProgressPercent turns a transfer's size and bytes read into a percent. It returns 0 when the total or the count is zero or less, 100 once the count reaches the total, and otherwise uses 128-bit arithmetic so sizes near 2^31 or 2^63 do not overflow. PackageDownload::Percent does the same job separately. Each helper has its own test. I am moving the one rule into the long-operation code that every operation already shares, as LongOperation::Percent, keeping the same checks and the __int128 arithmetic. HTTPGetRules then loses the function, its header comment and its test, and the PackageDownload test goes too.

The tests that pin the edge cases, a zero total, a count past the total, 2147483647 and 9e18, should live once beside the shared function. The exactly-1-percent pair 21474837 and 21474836 must still hold. Any caller of the old names needs switching, which is probably the transfer thread's progress report; that still needs a look. The transfer and wait threads are also moving onto Workers::TWorker.